The unattended answers-file path still reaches into the wizard-era install_steps module for its options type and its starting plan. The installer's modules are being reorganised, so the options and the starting plan should come from the engine. The unattended code, its header and its tests should follow that move while behaving exactly as before.

Today take_options and run_answers take an install_steps::InstallOptions. run_answers builds its first plan with install_steps::starting_plan(options, setup_dir) and then hands it to run_unattended. The options and the plan are engine concerns, not wizard steps. Since main and the tests are moving to engine::InstallOptions and engine/options.h, the unattended layer has to name the same type, or it will not link against the new layout. I am changing the types in both signatures and in the header declaration, and pointing the header's include at engine/options.h.

I will also use engine::starting_plan for the plan. I will not keep a thin forwarding alias in install_steps, because that would keep the old dependency alive. The rest of run_answers stays as it is: the PollEventLoop, the EngineMaker that builds engine::Installation with probe_wait_seconds, and the setup_dir derived from program_path.

The tests need to follow the move. TakeOptions should still fill server_config and report and accept the same values given twice. It should still refuse a conflicting report with the same printed message, and it should leave server_config untouched when the answers are empty. The unattended run tests switch to test_doubles::FixedMachine and engine::email_problem.